In folder mode the library writes recovered files under the output root, but the host is never told what became of each one. Files can be renamed on close, deleted because they exceed the restricted size, or discarded by a format's own rules, and the host cannot see any of this. The host needs a per-file notice, given after the close or removal, covering what happened to the file, its final name, its origin in the source, its size, whether it ended cleanly, and any bytes lost to a full disk. With that it can index, verify and resume output.

Today CloseOutputFile flushes through FlushAndReleaseOutput, takes the size, closes the handle, and deletes the file if it exceeds m_host->m_restrictedSize. Nothing leaves the object about the outcome. CloseAndRenameOutputFile does the same, then tries to MoveFile the file to a wanted name built from the root, and the host never learns whether that move happened. DiscardOutputFile releases the buffer, closes and deletes. On any of these paths, the host has no record of the file's final path, its fileStart, whether its end was complete or cut, or whether buffered bytes failed to reach the disk.

I'll add a single private helper, TellFileClosed(disposition, path, size). Each close path calls it once, after the fact, with the file's final full path. It fills a tag_ClosedFileInfo and hands it to m_host->TellFileClosed, but only when WantsClosedFileRecord() says the host wants one. The record carries the path relative to the root, path + m_rootLength. It also carries the extension, typeCode, fileStart, bytesWritten and a leadIn clamped to the size. The complete flag, expectedSize and picture come from the state NoteFileEnd stored. Without a note the file is reported as cut: complete 0, no expected size, no picture. After telling, the helper always clears m_endNoted, m_endHasPicture and m_endUnwritten so nothing leaks into the next file. CreateOutputFile also clears the note flags, as a guard against a stale note from a file that never reached a close path.

The unwritten count needs care. FlushAndReleaseOutput swallows the flush result, so in both close paths I'll call FlushOutput directly. When it fails, I'll record m_outputBuffer.Pending() into m_endUnwritten before calling Release. The record reports that count only for KEPT files. For a deleted file "the file is that much short" means nothing.

For the renaming close, I won't trust MoveFile's return. I'll check that the wanted name exists and the old one doesn't, and only then report the wanted path. If the name didn't fit, the allocation failed, or the move didn't land, a flag stays false and I report the original m_outputPath as KEPT. The oversize branch reports OVERSIZE with the path it deleted. DiscardOutputFile reports DISCARDED and queries SizeOf only when a record is wanted, so the default path does no extra work. It must report before RemoveFolderOfOutputPath runs, because that edits m_outputPath.

Resume also needs AdoptOutputFile(file, relativePath). It accepts a host-opened handle only when there is an output path, a file is in progress, and no file is open yet. It rebuilds m_outputPath as root plus relativePath and clears the note state. An empty relative path, or one that fails to append, restores the root terminator and returns false. Elsewhere, the header gains the members, LeadInBytes, and GetOutputFile. The manager gets the callback setter and open-file queries. Picture formats probably need to build records in folder mode and call NoteFileEnd, and that still needs checking per class.

Tests should cover several things. A kept file should carry its relative path and a correct complete flag with and without a note. An oversize file should report OVERSIZE. A discard should report DISCARDED with the pre-close size. A rename should report the new name, and a failed rename should fall back to the old one. A simulated full disk should give a nonzero bytesUnwritten only when the file is kept. Running with no callback should call nothing. After adoption, a close should report the adopted path.